The material library tests cannot yet check what a project's own MATERIALS block leaves in the library once the project reads it. That covers a user's composite the project gives other layers, and entries only the project carries. The tests should exercise that reading directly, so that project-supplied entries, and how they are later marked and stored, are pinned down.

This test fixture already builds entries in a library and reads the user's materials file back into a second library, but it has no way to feed the library the sub-blocks of a project's MATERIALS block the way opening a project does. I want a small helper that takes the sub-block lines and appends the closing "END" the block reader expects. It then reads them through a TBlockReader at level 2, named as if from "projet.bld", passing the fixture's table to library.ReadBlock. Finally it returns the entry found by id. Going through ReadBlock rather than building TMaterial objects by hand keeps the tests on the real parsing path, including values the file does not give readably. That requires including uElementFile.h, which probably declares TBlockReader.

The tests built on it should pin several cases. A user's composite that the project supplies with different thicknesses keeps the user's layers in the library. A composite or material that only the project gives is held as the project's. An unreadable value such as "abc" for Density or Thickness does not drop the entry.